When a new game starts, the autosave and quick save slots still hold the earlier game. Continue and the quick-load key can then bring back a game the player has left. Those saves were still the player's, so they should stay reachable from Load game, never silently lost.

Today the save data header reserves slot 0 for the autosave and slot 1 for the quick save, and offers CreateSave, FindSave and the name list. There is no way to move a save to another slot or drop one. A new game therefore either overwrites the earlier game's autosave and quick save or leaves them where Continue and 'x' find them. I will add three operations. One moves a slot's save into the first save-window slot with no save, from slot 2 up to kMaxSlot, renaming it as it goes. One deletes a slot's save. One compares two slots' games with names ignored, so the same game is not kept twice.

The move and the delete store the document before returning whenever they change it. The take-over code in the game window can then run step by step and lose nothing if the game stops partway. The move returns -1 when the source slot is empty, when no window slot is free, or when storing fails. Deleting an empty slot counts as success. Tests should pin down that the move picks the lowest free window slot, that it leaves the document unchanged when every window slot is full, and that SameGame ignores names.